The export tests reach straight into the overview window's fields: its page tabs, its name list, the chosen-polynomial index, the structure picture label and the efficiency page. That ties the tests to the window's internal layout and blocks tidying the window, such as hiding those members. The export test should keep checking exactly what it checks now (the structure picture's PNG and SVG and an efficiency chart's CSV) but reach the overview's controls through one shared test-side route. Then the window's internals can change without every test file having to change with them.

The picture-menu test in this file drives Form9 by its members. It sets Form9->PCViewTab to page 1, picks entry 0 in Form9->CBName, calls CBNameChange, and compares Form9->SelIndex with 0. It saves through the menu of Form9->ImgStruct, then takes Form9->EfficPage and turns PCViewTab to page 3. Each of these reads needs a public field on the window. The overview test, the steps and efficiency test and the main-window test do the same kind of thing. Any change to the window's members would break all of them at once.

I'd rather put the lookup in one place than keep the members public or hand out friend access. A small test-side header, OverviewControls.h, offers functions such as PCViewTab(), CBName(), ImgStruct(), EfficPage(), StepsPage() and ShownChoice(). This file includes it and calls them with the namespace written out. The overview test may put the namespace in scope with a using-directive, because it uses the controls on almost every line. ShownChoice() stands in for SelIndex, and the other test reads the structure picture as ImgStruct()->pixmap() rather than from the window's bitmap. How the header finds each control, probably by object name or child lookup, still needs a look. The line that saves structure.svg grows too long with the qualified name, so I wrap the QVERIFY.

What the test checks must not change. Picking the first polynomial must still give choice 0. The PNG must still be 1600 pixels wide and less than 400 tall. The SVG title must still hold the formula line. The efficiency page must still run from the seeded random source. The accessors must return the same objects the window holds, or the test would pass while pointing at the wrong widget. The other test files are moving to the same route at the same time, so no test is left reading the old fields.